Two table screens each carry their own private copy of the same small helper. It builds a text label, sets its font, colour and alignment, and adds it to the scene. One screen calls its copy `text`, the other calls it `label`, and their bodies are the same. That duplication invites drift: a fix or new default applied to one screen's labels will silently miss the other. I want a single shared way for both tables to create a styled label. Every label on both screens should come out exactly as it does now: same names, rectangles, captions, fonts, colours and alignments.

Right now the Gridora table file has a file-local helper called `text`. It takes the scene, an object name, a rect, a caption, a font, a colour and an alignment that defaults to `Qt::AlignCenter`. It news up a `core::TextItem`, applies font, colour and alignment, adds the item to the scene and returns it. The other table file has `label`, which has the same signature and the same body apart from parameter names. Both screens use their helper heavily: line labels, result table cells, the deal marker, bonus captions and amounts, the jackpot caption, instruction lines, LED boxes, paytable rows and HOLD labels.

The cause is plain copy-and-paste. Each table grew its own convenience wrapper next to its other local builders, such as `button` here and `panel` on the other screen. Nothing in core offered this wrapper, so both files wrote it. The two versions already differ in naming, which hints at how easily they could diverge in behaviour later.

The fix I prefer is to lift the helper into the core module next to `tableFont`. I'll declare it in the core header with the same `Qt::AlignCenter` default, define it in the core source, and call it `core::addLabel`. I could instead keep one copy in a shared internal header, or make it a static method on `TextItem`. But the core header already hosts house-style helpers like `tableFont`, and a free function in the `core` namespace keeps call sites reading almost exactly as before. I won't fold `button` or `panel` into core in the same step. They are specific to each screen, and moving them would widen the change without need.

The edge cases are about keeping behaviour identical. The default alignment must stay `Qt::AlignCenter`, because several calls rely on it: the lime digit labels, the maroon-filled labels, the deal "X", the Label18–20 instruction texts, and the bonus captions built by the `caption` lambda. The order of the setters before `scene.addItem` must not change. Callers keep applying shadows, fills, frames, padding, tooltips, cursors and z-values after construction, so the helper must still return the bare `TextItem*`. The jackpot caption call ignores the return value, and that remains fine.

In this file I remove `text` and point every call to `core::addLabel`, including the lambdas inside `buildRightColumn`. In the other table I remove `label` and update `ledBox`, `buildPaytable`, `buildHand` and any remaining callers. Any file that calls it needs the core header that declares it. Both files probably include it already for `core::TextItem` and `tableFont`, but that still needs a look. I should also grep for any other screen that carries yet another copy of this wrapper, and send it through the shared function too. A leftover unused static helper would trigger warnings, so no local copy should survive.

For tests, a small unit test on the shared function should check four things. The returned item belongs to the given scene. Its object name, rect and text match the arguments. Its font and colour match. With no alignment given, its alignment is `Qt::AlignCenter`, and an explicit alignment is honoured. A smoke test that builds each table and looks up a few labels by object name would confirm the screens still construct the same items. Candidates are "RxLabel20", "resul", "lb1" and one LED caption. For each, the test should check text and alignment.